On the settings screens, pressing Enter in a text field does nothing, even though a form's main button should act as its default. Escape or Alt+Left while editing a rename or a token goes back and silently throws away what was typed. Enter should submit, and the back keys should not discard an edited field.

Today `click_on_enter` handles buttons and `back_keys` installs window-wide Escape and Alt+Left shortcuts that click Back. A line edit takes no action on Enter, and because the shortcuts are window-scoped, Escape inside a half-typed field navigates away and the edit is lost. Rather than making the main button a QDialog-style default, which these widgets have no mechanism for, I'll add one header entry, `form_field_keys`, that takes the field and a callable returning the main button. The button is looked up at key time because screens re-render and may rebuild it. It filters ShortcutOverride, so while the text differs from what the field held when the keys were set up, it accepts the back keys and the window shortcut never fires.

Enter, with the keypad modifier ignored, applies only to QLineEdit, not QPlainTextEdit, where Return makes a newline. It clicks only when the button exists and is enabled and visible, and once per press, not on auto-repeat. Screens then need to call this for their fields. Tests should pin Enter working the button, Enter with a disabled button doing nothing, focus staying on the field when the screen stays, and both back keys being ignored while the text is changed but working when it is unchanged.